The "Background" and "Margin" property tabs of the main window do nothing for the open document today. They should show the current document's colours, margins and character set, and editing them should write the settings into the document. They should act only while the "Edit" tab is showing. The "Download all Picture" command is also inert. In Edit it should fetch every file and web picture of the document, including ones already stored, and mark the document modified.

Right now `AttachDocuments` builds the document pane and wires tree selection and edit requests to it. It also registers a close guard. Nothing links the property tabs or the `btnDownAll` command to the pane. The pane is gaining `settingsRead`, which fires after each editor load with values read from the page, plus `applySettings` and `downloadAllPictures`. So the missing piece is the glue in this attach function. I'll create the settings panel over property tabs 3 and 5, parented to the pane. Then I'll connect `settingsRead` to its `fill` and its `changed` to `applySettings`. The panel needs the session's database, presumably for colour lists or similar, so I'll set it on `sessionOpened` and clear it on `sessionClosing`. That way it never holds a dangling pointer.

Both the panel and the action should be enabled only while `documentTabs()` is on `TabEdit`. I'll follow `currentChanged`, which is cleaner than having the pane reach into frame widgets. The action needs its initial state set from the current index, because `currentChanged` won't fire for the start state. The panel's initial enabled state still needs a look, since only later tab changes set it here. `frame.command` may return null if the command is absent, so I guard that. `downloadAllPictures` does its own checks for the database, node and tab. A test should drive the panel against a page that has bgcolor, link and margins. It should check that the values fill without marking the document modified, that edits reach the saved text, and that non-ASCII text survives a declared windows-1252 charset.